The charge correction function can be chosen in the main window, but nothing opens. Staff who need to correct or reprint a paid bill have no way to reach that window from the menu. Choosing it should open the charge correction window, as Clients and Collection already open theirs.

In `TfrmMain::registerWindows` each function code is tied to a lambda through `d.registerWindow`. Clients opens `TfrmClient` and Collection opens `TfrmSf`, but `functions::ChargeCorrection` has no entry. So the dispatcher has nothing to call for it. The correction window `TfrmSf1` depends on the correction queries, which now also return the payment method name, and on the new reprint request. With those in place it is ready to be opened. I only need to include its header and register it. I'll pass it the same `dm_`, `prompt_`, `files_` and `this` that the collection window gets, through its static `open`, to match the other windows instead of building something new.

The reprint path in the collection prints already has a test. It checks that the reprint needs only the bill and its room, and that the template changes with `tsDy1`. A check at the main-window level is still worth a look. It would show that dispatching ChargeCorrection opens the correction window rather than doing nothing.